A QR symbol cropped right to its edge, with no quiet zone and modules one pixel wide, is not read today. Its finder patterns lose their outer light ring where they meet the picture's border, so the first look finds nothing usable. The fuller second look should still read such symbols, for example versions 20 and 40 printed without a quiet zone. The image handling this needs must be exactly right at the pixel level: framing, inverting and repainting must not leak padding bits, and print on the edge must be detected reliably.

The second look currently searches the picture as it is. A symbol at one pixel a module that fills the picture to its edge has finders that run into the border, so there is no light ring around them to find. My fix is to let the second look search a copy of the bilevel picture inside a light frame whenever dark print touches the edge. The corners it finds are then moved back by the frame width. That needs three image helpers. DarkTouchesEdge tests the outer rows and columns. ImageWithLightFrame copies a picture into a larger, all-light one offset by whole bytes. PaintFrameLight repaints the frame light after an ImageInvert of the framed copy, so the inverted pass sees a light border too.

I use a frame of whole bytes because the copy can then be a row memcpy with no bit shifting. Only the last partial byte needs masking. That byte is also the main risk. Bits past the width in the source's last stored byte are padding and may hold anything, so the copy must force them light. If it did not, they would appear as dark pixels just right of the picture inside the frame. DarkTouchesEdge has the same trap: it masks the last byte to the real pixels. It also has to honour polarity, since with polarity 0 a set bit is dark, and otherwise a clear bit is.

The test has to pin these details down pixel by pixel, not by spot checks. For both polarities and for widths 1, 7, 8, 13, 64 and 70, I build a 5-row image. I invert it so the padding past the width is dark, then fill the real pixels at random. These widths cover a single pixel, a partial byte, an exact byte, a byte and five bits, and a whole number of bytes. I compute "dark on the edge" independently through ImageIsDark and compare it with DarkTouchesEdge. Then I frame the image with two frame bytes and check the new width and height. I check that the framed picture has nothing dark on its edge, and that every pixel matches the source inside and is light outside.

Next I invert the framed image, repaint its frame with PaintFrameLight and check again. The inside should now be the complement, and the frame should still be light everywhere, including the bits right of the inner width that share a byte with the picture's last pixels. SCOPED_TRACE carries the width and polarity so a failure names its case. For that I include the string header, for std::to_string.

Two more cases are worth fixing. A dark pixel well inside a 20-wide image must not count as touching the edge. A grey 8-bit image handed to ImageWithLightFrame must return ZR_ERR_BAD_FORMAT and leave the output untouched, with its dib still null. Beyond this test, the second-look code needs the frame offset, and the speckle guard needs a look, since a full one-pixel-module symbol changes as often as speckle. A scanner-level test should read versions 20 and 40 without a quiet zone, on the second look only.